When quitting the main window, the program only asks "Beenden?". A season assembled in the season window that was never saved to a file is then lost without any warning. Quitting should warn about an unsaved season and let the user cancel.

Today TFormMain::closeEvent ignores the close event if m_closing is set or if the user declines the "Beenden?" prompt. Otherwise it lets the window close. It knows nothing about the season window. Events added or rules changed there live only in memory until saveSeason writes them, so quitting the program silently discards that work. The season window already tracks an m_dirty state. Judging by the test comment, closing that window after saving does not ask, which suggests its own close already checks for unsaved changes.

I want a second confirmation after "Beenden?" in closeEvent. I find the SeasonWindow through findChild and ask it through a public hasUnsavedSeason(). The window owns the dirty flag, so the main window should not work out dirtiness itself. hasUnsavedSeason requires m_dirty and at least one event, so a season with no events never triggers the prompt. If no season window exists, nothing changes. The test should check that the flag is true after addEvent and false after saveSeason.